The program-start tests still read the program's log files straight from the system temporary folder, as vorpane.2.log and vorpane.1.log. The program now keeps its logs in the user's own private folder, and the test environment can redirect the temporary folder. So these tests look in the wrong place and cannot find the lines they wait for. They also carry their own copy of the "wait until the program window is up" check, which other tests need too. The tests should find the logs wherever the program writes them, and they should share one waiting helper.

Right now logText() builds each log file name as QDir::tempPath() followed by "/vorpane.2.log" or "/vorpane.1.log". It reads them in that order and joins their contents. Since the logs moved, that path no longer matches. ZoTestEnv now has a logPath(program, generation) helper that builds the name from ZoPrivateFolder::path(), the program name and the generation. The test should ask that helper for generations 2 and 1 instead of building the path itself. That keeps a single place that knows where logs go. If TMPDIR is pointed elsewhere, for example through VORPANE_TEST_TMPDIR, the tests still follow it. I keep the old-then-new order, so anything that appends across a rotation still reads in sequence. Files that are missing are still skipped silently, because the open simply fails.

The local waitForSplash() watches the process's standard output for "command:close splash screen". It gives up after 60000 ms or when the process stops running. ZoTestEnv::waitForProgramWindow does the same job, and it first calls waitForStarted, so it tolerates being handed a process that is still starting. I drop the local copy and call the shared helper in secondStartHandsOver and presentationsNamedOnCommandLines. The QElapsedTimer include goes with it.

The existing assertions stay and serve as the check. The QTRY_VERIFY on logText() containing the task line is what proves the log path is right now. If the path were wrong, it would time out after 30000 ms. Other tests that still read logs from the bare temporary folder probably need the same switch, so they are worth a look.